When the plug-in starts the external denoiser, the child process inherits every inheritable handle the host application holds, not just the pipe that carries its output. Hosts open plenty of inheritable handles of their own, and the denoiser has no business holding them; it can keep files or events alive in the host's name. There is also a related problem: a process that another host thread starts while a run is launching can pick up our pipe's write end, so the run never sees the output end. The denoiser should receive only its standard handles.

Right now `DenoiserProcess::Launch` builds a `SECURITY_ATTRIBUTES` with `bInheritHandle` set to TRUE, creates the pipe with it, and then clears the inherit flag on the read end. It then calls `CreateProcessW` with handle inheritance on and a plain `STARTUPINFOW` whose stdout and stderr are the write end. With inheritance on and nothing restricting it, Windows copies every inheritable handle in the host into the denoiser. That covers whatever the host application happened to make inheritable, not just our pipe.

The second cause is timing. The write end is inheritable from the moment `CreatePipe` returns until we close our copy. If any other thread in the host calls `CreateProcess` with inheritance during that time, its child also gets the write end. Our read then never reaches end of pipe while that unrelated process lives, so the run hangs waiting for output that is already complete. Clearing the flag on the read end only is not enough.

So I'll create the pipe with no security attributes, which leaves both ends non-inheritable. I'll switch to `STARTUPINFOEXW` and pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names exactly the handles the child should get: the write end and, when usable, the host's stdin. A small RAII class will own the attribute list buffer. It sizes the buffer with a first `InitializeProcThreadAttributeList` call, initialises and updates the list, and deletes the list in its destructor. The handle list only accepts handles that are actually inheritable, so I set the inherit flag on the write end right before `CreateProcessW` and clear it again right after, whether or not the call succeeds. That shrinks the window for other threads to the one call. It does not remove the window completely, but together with the handle list our own child gets nothing extra. The alternative the existing code hints at, setting flags with `SetHandleInformation` on the pipe alone, cannot stop the host's other handles from leaking, so the explicit list is the real fix.

There are a few edge cases. `GetStdHandle(STD_INPUT_HANDLE)` may be null or `INVALID_HANDLE_VALUE` in a GUI host, or may not be inheritable. Putting such a handle in the list would probably make the update or the process creation fail, so I add it only when `GetHandleInformation` reports `HANDLE_FLAG_INHERIT`. If the attribute list can't be built at all, `Valid()` is false. In that case I leave `cb` at the size of the plain `StartupInfo`, don't set `EXTENDED_STARTUPINFO_PRESENT`, and fall back to the old behaviour. `CREATE_SUSPENDED` stays, so the process is still in the job before it can start children. The attribute list points into the `inherited` vector, so that vector has to be declared before the list and outlive it.

The test denoiser needs a new script command, `handle H PATH`. It writes "1" or "0" depending on whether the decimal handle value H is open in the process, which lets a test ask the child directly what it holds. The header comment documenting the script commands needs that entry too.

The test should create an inheritable event in the host and pass its value to the script. It should then check that the child reports "0", while the run still works normally: the expected log lines, including the child's "Done", arrive through the pipe, and the planes come back inverted. That pins down both halves: nothing extra is inherited, and the pipe itself still is.